Our owning descriptor wrapper says "valid" where the other handles say "is open", and it carries a socket-only full shutdown that makes no sense once it also owns pipe ends. The benchmarks should use one consistent ownership type and keep working exactly as before.

In `concurrent()` the setup loop opens one session per client and marks `setupFailed` when a client is not `valid()`. If starting the client threads throws, it calls `shutdownBoth()` on every client, so the threads already started fail at once instead of blocking. I am moving `SplicePipe` and `SocketHandle::State` onto `UniqueFd`. A pipe end is not a socket, so a `shutdownBoth()` member on the generic owner is misleading, and `valid()` clashes with the `isOpen()` those classes already use.

I rename the check to `isOpen()` and move the wake-up into the loopback helpers as a free function taking a raw descriptor. This keeps the shutdown with the socket code rather than on the owner. That function skips negative descriptors, so clients that never opened are harmless to pass. The listener's `stop()`, the both-ways sender helper, and every `valid()` caller need the same edit. A test should confirm that a failed thread start still ends the started client threads promptly, and that stopping the listener still unblocks a pending accept.